The movie record layout, the setup record with its file reading and writing, and the memo chain handling all sit in the application layer next to the screens and menus, even though they only describe catalogue data. Tools such as the benchmark catalogue builder and the crash test need them and have to reach into app code to get them. I want these data definitions in a layer of their own, apart from the interactive program. Behaviour must stay exactly as it is, and every test and tool must build against the new home.

Today this setup screen test includes the movie record and setup record headers from the app directory. It reads SETUP.DAT through app::readSetupFile into an app::SetupRecord, compares the in-force options in app::setupState() against app::defaultSetup(), and checks field pictures through app::recordDefinition().fields, an app::FieldTable indexed by app::MovieField. Only a few things it touches are really about the interactive program: app::mainState(), the catalogue header and the setup screen header.

The problem is layering. The record layout, the key building, the setup defaults and the setup file format describe catalogue data. They don't depend on forms or menus. The catalogue builder in the benchmark uses buildKey, blankRecord, writeSetupFile, kKeyCount and kMovieRecordSize without needing any screen. Keeping these under app ties every data-only user to the application layer and hides which way the dependency really runs.

I move the movie record, setup record and memo chain code into a separate catalog directory and namespace, and I update every caller to the new names directly. I could leave using-aliases in app so the old names keep working. That would make the change smaller, but it would keep the wrong names alive and let new code slip back into them, so I don't. The setup state moves along with the setup record, because it holds the options that are in force and belongs next to their defaults and file format. The screen that edits those options, app::SetupScreen, stays in app. So does app::mainState().

There are some things to be careful about. The record definition's pictures depend on the setup options: the test expects the time picture "##:##:##" on Start and an S picture on Title once the user answers Y and T. That coupling now runs entirely inside the new layer, and I must keep it intact, including the startup order in which the setup options are read after the record definition starts. In the crash test child, the separate memo text start call disappears. I still need to check that whatever it set up is now covered by starting the record definition or by the memo chain code itself. Otherwise the memo geometry could go uninitialised.

Beyond this file, every test and tool that includes the old headers or names the old namespace has to follow. That means the screen file tests, the repair crash test and the benchmark catalogue builder, plus the app sources themselves and the build lists that say which directory each source is compiled from. Anything still spelling app::MovieField or app::kKeyCount will fail to compile, which helps find the stragglers.

The tests should pin down that nothing behaves differently, so I keep their assertions unchanged and only respell the names. With no setup file, the defaults are shown and written when F10 is pressed. The capitalisation and tape format fields store "Y" and "T", and the pictures follow them. Esc keeps "FILM NOIR " in the third category and leaves the fourth at its default. If these pass against the new namespace, the move has kept both the file format and the way the options take effect.